Importing a GPX track whose first or last points have no time (common in files from other programs) can thin a sparse track as if it were dense. For example, a 1000-point track sampled every 10 s with one untimed point at each end is thinned when it should not be. Density should be judged over the time actually recorded, with untimed end points not shortening it.

IsDenseTrack now divides track.ElapsedTime() by the point count and compares the result with kThinningMaxInterval, once there are at least kThinningMinPoints points. ElapsedTime probably takes the times of the very first and very last points. An untimed point reads as 0, so untimed points at both ends give a span of 0. An untimed last point alone gives a negative span. Either way the quotient falls below the limit, and a sparse track is cut down. I will not change ElapsedTime itself, because other callers may depend on its meaning. Instead, density gets its own span: scan forward through the sections for the first point with a usable time (non-zero and finite), scan backward for the last one, and take the difference.

For the edge cases, I keep the existing behaviour for tracks with no usable times. With fewer than two timed points, or with times that run backwards, the span is 0, the same as a track without times, so such a track can still be thinned. The scans must cross section boundaries, since an end section may be entirely untimed. The test should keep the old 100/101-point cases and add 1000 points at 10 s with 1 and with 3 untimed points at each end, which must not be thinned. It should also add 1001 points with 500 untimed at each end: only one timed point remains, so the span is 0 and the track is thinned.